The sandbox demo seeding formats its bill dates by hand and keeps its own month-length and leap-year table, duplicating the client library's date code. It should use the library's date helpers instead, and those helpers must produce exactly the same zero-padded text the seeding writes today, so the seeded rows do not change.

Today FormatDate and FormatTime build their strings piece by piece with AppendNumber, passing a width for each field. The seeding code in SeedDemo instead uses printf-style "%04d-%02d-%02d" formats and computes the month's last day from its own kDays table. I want SeedDemo to call FormatDate, with the last day coming from DaysFromCivil and CivilFromDays (the day before the first of the next month). I also want the library's output to be defined by the same printf conventions, so switching the seeding over provably keeps its strings identical. I am not certain AppendNumber pads or handles odd values, such as negatives, the same way "%0Nd" does, so formatting the whole field with snprintf into a 48-byte buffer is the simplest way to guarantee it. The buffer is large enough that even full-width ints in every field fit without truncation.

FormatTime keeps its milliseconds option, with three digits after the dot. A test should pin down padding for small years, a leap-year February 29 end date, December rolling into January of the next year, and FormatTime with and without milliseconds.